The zantor launcher keeps its own private routines for writing the shared area file before a game starts and reading it back afterwards for the score mailbox. That duplicates byte-file handling that belongs in one common place in the launcher, so the two copies can drift apart. The launcher should use the common launcher facility for this, with the same user-visible results: the same error message when the area cannot be written, and scores printed as before.

Today `launch_game` relies on two file-local helpers. `write_file` opens an `std::ofstream` in binary, truncating mode, writes the records from `shared_area_records(game.table)` and reports success through the result of `flush()`. `read_file` slurps the file with `istreambuf_iterator` into a `std::vector<uint8_t>`, which `read_score_mailbox` then parses. These helpers are generic byte I/O with nothing zantor-specific in them. Other parts of the launcher probably need the same thing, for example whatever reads or writes `area_file` on the resident side, so I want one shared implementation in a launcher-level header rather than another private copy. I drop the local helpers and the `<fstream>` and `<iterator>` includes they alone needed, and call the shared write and read functions instead.

The call sites must behave as before. The write call must still return something usable as a bool, so the `complain("cannot write the shared area ...")` path still fires on failure. The read call must still yield a byte vector that `read_score_mailbox` accepts. I still need to check how the shared reader handles a missing or unreadable file. The old helper returned an empty vector in that case, and the "no scores" branch under `with_driver` depends on the mailbox reader getting input it rejects. A test should write the area, read it back unchanged, produce the score lines, and still complain when the area path is not writable.